The real termios serial port and the scriptable fake port used in tests each have their own copy of the logic that turns modem input line changes (CTS, DSR, RLSD, RING) into port events. The two copies happen to agree today, but nothing keeps them in agreement, and the rule is never tested on its own. The wanted outcome is one shared rule for line changes becoming events that both ports follow, and a test that pins that rule down directly.

Right now TermiosPort's event poll XORs the raw TIOCM bits with lastModem_ and maps CTS, DSR and CD changes to EV_CTS, EV_DSR and EV_RLSD. It sets EV_RING only when RI changed and is now on. FakeSerialDevice::SetModemLines does the same thing with MS_ bits. So the same rule exists twice, in two bit vocabularies. A test that passes against the fake therefore says nothing certain about the real port. I will make one free function, ModemLineEvents(Before, After), over MS_ bits and declare it in the serial port header so the fake can call it. To feed it from the kernel side, I will pull the existing TIOCM-to-MS conversion out of GetModemStatus into ModemStatusOf and use that in the poll too. That means lastModem_ becomes a uint32_t holding MS_ bits instead of raw TIOCM bits. Another option was to have the fake speak TIOCM bits, but the fake already stores MS_ bits, and MS_ is the interface's own vocabulary.

The subtle edge case is RING. It is edge-triggered on the rise only, because a ring indication that ends is no new ring. The other three lines fire on either edge. I will write that as changed & After & MS_RING_ON. The test should be a table covering several cases: no change with everything off, no change with everything on, each line rising and falling, all four rising together, a mixed case where CTS and RING fall while DSR rises (expecting only EV_CTS and EV_DSR), and RING rising while DSR stays steady. The header comment should mention that both ports use the shared rule.